On a low screen the capture window's side panel scrolls as a whole. When it does, the buttons at its foot can slide out of view, and users have to scroll the panel to reach them: the copy buttons, the copy-curve button and the exit button. This happens at 800 x 600, and at 1024 x 768 the last few rows already don't fit. The buttons should always stay visible under the groups, whatever the screen height. Only the groups of controls (axes, curves, tools, search) should scroll when there is not enough room. Reaching copy or exit should never need a scroll.

Today createControls wraps the whole widget from createSidePanel in a QScrollArea and puts that in the splitter beside scroll_. It pads the scroll area's minimum and maximum width by the scroll bar extent. Everything in the panel's column scrolls together: the axes, curves, tools and search groups, the stretch, and then the copy row and exit button below them. On a screen that is too low, the buttons are the first thing pushed out of reach, which is the opposite of what is wanted.

The fix is to move the scrolling inside createSidePanel. I put the four groups in their own widget, with a zero-margin vertical layout and the trailing stretch. I wrap that widget in a frameless QScrollArea that is widget-resizable and has its horizontal bar always off. I add that scroll area to column with stretch 1, so it takes the spare height and the copy row and exit button sit fixed beneath it. createControls then adds createSidePanel() straight to the splitter, and the outer scroll area and its width bookkeeping go away. The splitter's stretch factors stay as they are. I considered keeping the outer scroll area and only making the button rows sticky, but Qt offers no sticky region inside a scroll area, so scrolling the part that can overflow is simpler. One thing I still need to check: the old code fixed the panel's width from its minimum and maximum plus the bar extent. The panel's width limits now apply to the panel itself. When the inner vertical bar shows, it eats into the groups' width instead of widening the panel, and the groups may need a look at narrow widths.

The header comment on layOutForRoom has to say that the groups scroll, not the whole panel. A test should lay the window out for an 800 x 600 room and check that the copy and exit buttons sit inside the visible panel. It should also check that the groups' scroll area has a vertical range.